When someone edits a store whose saved description is longer than the 25 characters the form lets you type, the description should appear in full in the field and go back to the server unchanged on save. Nothing checks this today: the edit-form tests use a description short enough to fit, so if the form clipped a longer one, nobody would notice. Editing some other field, like the name, must never quietly shorten a description.

The store form test fixture gives the store a description of "Soap and rice", which is well under the 25-character typing limit. The edit test checks that this text shows up in the description field, but it never checks what is sent for description when the form is saved. So a path that cuts a record's text down to the typing limit is never exercised. A QLineEdit with a maximum length truncates text assigned through setText as well as typed text, so I suspect the description field could clip long saved values. I still need to check how the form applies its limit.

The limit is there to guide new input. Raising it or removing it would change what people can type, which is not what I want. The rule I want is narrower: text loaded from an existing record is shown and sent whole, and the cap only affects typing. Whatever the form does has to follow that rule. This test is where the rule gets pinned down.

I'll change the fixture's description to "Soap, rice, noodles and cooking oil". That is clearly longer than 25 characters. I'll add a comment in the edit test so the reason for the longer value is obvious. The test will then assert two things. First, the field displays the full string after the edit screen opens. Second, after only the name is changed to "Corner Mart 2", the PUT request's description part carries the same full string. I'll also check that the other tests in this fixture that relied on the old description still read correctly with the new value.